Wrapping a host object in Python goes through a process-wide table of the live wrappers, keyed by identity. Once many objects are wrapped, each lookup tends to miss the cache, and wrap does the lookup up to three times. The table also takes memory and upkeep that grow with the number of wrappers. We want wrapping the same host object again to cost the same whether there are ten live wrappers or a million. We must keep exactly one live wrapper per host object, and a dead wrapper must never be handed back.

Today wrap asks liveWrapper(id) for the live wrapper of an identity. It does this before it looks up the Python class, again afterwards because Python code may have run, and a third time after tp_alloc, because allocation can run a collection and finalizers. The lookup probes a kovo::OpenTable of LiveEntry words. Each word is the wrapper's address with a 3-bit tag of the identity's hash in the low bits, so most foreign entries can be skipped without reading their wrapper. Every tag match still dereferences a wrapper to compare its identity, and in a big table that read is a cache miss. The tag only lowers the number of misses. It doesn't remove them. There is also an insert on every new wrapper and an erase in wrapperDealloc.

The host object is already there. So I want it to carry one pointer for the front end, namely its wrapper. Then a lookup is a single read of a field on an object we were about to touch anyway. I add a field to COSInterface with frontWord and setFrontWord, and pass them through Value, which resolves its identity to the COSInterface and returns null when there is no object. This grows COSInterface, so its static_assert goes from 24 to 32 bytes and the block cache size moves with it. That costs a word per host object whether or not it is ever wrapped. I accept this, because the table entry plus its free room cost about as much, and only for wrapped objects. I could keep the table and improve its hashing, but that still leaves the extra memory traffic and the upkeep. A side table inside the host layer would just move the same problem somewhere else.

The field lives on the host object, but the identity is shared by views of one model object, such as an immutable and a modifiable element. That matters because the identity is the address of objects()[0], which is the COSInterface itself. So the word sits exactly where the old key pointed, and "one wrapper per identity" still holds. Correctness rests on the GIL. Both setting and clearing the word happen under it, which is why the host comment says the front end keeps it under its own lock. The host never synchronises the field itself.

The races stay as they were. wrap still checks up to three times, now by reading the word. A bare wrapper that loses to one made during allocation is dropped before its Value is constructed, so its identity stays zero and its dealloc skips the clearing. In wrapperDealloc I clear the word only if it still points at this wrapper, so a loser can't wipe out the winner's word. The clear still happens before PyObject_ClearWeakRefs, so a weakref callback that wraps the same object again gets a new wrapper and never the dying one. It also happens before the Value is destroyed, because reading the word needs the reference that keeps the host object alive. This ordering means a host object is never freed while its word still points at a live wrapper. Setting the word can't throw, unlike addLive, which threw on misalignment.

Other changes follow. The header comment describing `live` needs rewriting. The tag constants, LiveEntry, WrapperTraits and the table all go. The kovo::OpenTable include may be unused now, which still needs a look.

Tests should pin down several things. Wrapping the same object twice returns the same Python object. Wrapping two views with one identity gives one wrapper. After a wrapper is collected, wrapping again gives a fresh wrapper that works. A weakref callback that re-wraps during dealloc gets a new object. And a lookup forced after a collection during allocation keeps the winner's word intact.